When Quorbel is unpacked into a folder the user cannot write to, the field file cannot be saved there. A read-only data folder, or a program folder where the data folder cannot even be created, are typical cases. Today the user sees at most the status-bar warning after a save fails, so it is easy to miss that nothing is kept. At start-up the program should say this once, in an error box that names the folder and suggests moving the Quorbel folder to the Desktop or Documents. The window should keep working, and later failed saves should stay in the status bar.

The storage tests already cover a data directory that turns read-only while the program runs. readOnlyDataDirectory checks that the status-bar warning comes and goes and that one box is recorded. Nothing covers starting up in a place where the data folder cannot be written from the very first moment. That is the common case for a user who unzips the program somewhere protected. The only signal they get then comes late and is quiet, so I want the start-up path to find this out and say so plainly, once.

There are two ways to get there, and I want both tested. In the first, the data folder exists, holds a field file with one field, and is read-only. In the second, there is no data folder and the folder beside the executable, QCoreApplication::applicationDirPath(), is read-only, so the folder cannot be created. In both, the window should still open and take a new column. The catalogue should end at two fields when the file existed and one when it did not. saveWarning should be non-empty, and criticalBoxes should hold exactly one entry. That entry is the title 错误 with the message naming the folder through QDir::toNativeSeparators(QDir::cleanPath(GuiTest::dataDir())) and the advice to move to a writable place. Checking for exactly one box fixes the "said once" promise: the failing save after the click must not raise a second box.

The awkward part is root. CAP_DAC_OVERRIDE lets root write into a read-only directory, so both cases would pass silently as root. This file already has WithoutPermissionOverride, a small RAII class that drops that capability from the calling thread through capget and capset and restores it afterwards. It lives in the anonymous namespace here and pulls in linux/capability.h and sys/syscall.h. I move it into a shared test header so any test can use it, and the file no longer needs those includes itself. Copying it into each place would give two copies that could drift.

Order inside the test matters. The window must be built and the column added while the capability is dropped, because that is when start-up probes the folder. I restore write permission on the locked folder before leaving that scope and before any skip. That way the cleanup between rows can still remove files even when the test bails out. The skip applies only when geteuid() is 0 and the capability could not be dropped. An ordinary user is kept out by the permission bits alone, so asAnyone.ok() does not matter for them. I create the window through a QScopedPointer so it outlives the scope and its state can be checked after permissions are back. Everything Linux-specific sits under Q_OS_LINUX, and other platforms skip with a note.

The BoxAnswerer is set to Ok. The start-up box is informational and should need no choice beyond dismissal, and recording it lets me compare the exact text.

Beyond the test, the start-up code has to find out whether the data folder is writable, or can be made, before any save is tried. It then has to raise this critical box once and leave later failures to the status-bar path that readOnlyDataDirectory already covers. Where that check belongs still needs a look, probably alongside the data-directory setup. It must not stop the window from loading fields it can read.